Inserting or deleting one shape in the middle of a long shape list rebuilds the whole name list, and so does undoing such a step. Only a change at the very end of the list is applied to the affected rows alone. With lists of tens of thousands of names this is slow, and every rebuild lays out all rows again. A few names put in or taken out anywhere in the list should touch only those rows and leave the rest alone. The list must still end up holding the right names, with nothing selected.

Today `NameList::ReplaceNames` takes the row-by-row path only when the replaced range runs to the end (`from + replaced == shown_.size()`) and both counts are within `FewNames`. Any range in the middle falls through. It builds the full vector and hands it to `SetNames`. `SetNames` can only reuse a matching prefix and rewrite the tail through `ReplaceTail`. Once a name is put in or taken out mid-list, everything after it shifts, so the prefix check or the `FewNames` limit fails and the list is made anew. The caller side has a second gap. `RefillShapeListPart` takes a single `count`, so it cannot say "one row went, none came", or the reverse. That is exactly what a middle insert or delete needs.

I will generalise `ReplaceTail` into `Splice(from, replaced, begin, end)`. It removes `replaced` rows at `from`, inserts the new ones there, and mirrors that in `shown_` with an erase followed by an insert at the same place. I could instead keep the tail rewrite and start it at `from`, but that rewrites every row after the change, which is most of the list. `SetNames` keeps its behaviour by calling `Splice(common, shown_.size() - common, ...)`. `ReplaceNames` drops the end-of-list condition and keeps only the `FewNames` limits on both sides. The full `SetNames` path stays for large changes.

I need to handle these edge cases: a pure insert (`replaced` is 0, so no `removeRows`), a pure delete (no names, so no `insertRows`), and the selection, which is still cleared under `Quiet` so no event fires. On the caller side, `RefillShapeListPart` gets separate `went` and `came` counts. If either is negative, both become -1, meaning "from first to the end". Its fit check must confirm that the listed rows can hold the range (`first + went <= listed`). It must also confirm that `listed - went + came` equals the current shape count; otherwise it refills the whole list. The rename in `EditShape` becomes `(CurrentShape, 1, 1)`. Other callers of `RefillShapeListPart`, such as add, delete and undo, probably need their counts updated too, and I still need to go through them.

Tests should use the new `ItemsWritten` counter in `FakeControls`. Inserting or deleting one shape in the middle of a long list should write one item or none, not the whole list, and should not bump `Clears`. The resulting item list should match the shapes in order, with no selection. A change larger than `FewNames`, or a list whose length does not match, should still refill in full.